In the AVX-512 layer, the prefetch helper is an ordinary static function with no side effects other than prefetching. GCC can decide such a function has no effects and drop the calls, so the AVX-512 kernels may lose their prefetches. The prefetches should survive, the same way they already do for touch_gap.

Avx512Layer::prefetch is a plain one-line static function wrapping _mm_prefetch with _MM_HINT_T0. The comment on touch_gap in the shared kernels header explains the risk: GCC treats a function that does nothing but prefetch as having no effects and drops the calls to it. touch_gap avoids this through forced inlining, but that attribute sits spelled out inline on it. The AVX2 and AVX-512 prefetch helpers have no such protection.

Rather than copy the MSVC/GCC attribute block again, I am turning it into the shared ZV_FORCE_INLINE macro in kernels_vector.h. The AVX2 layer gets the same treatment. This file then includes kernels_vector.h directly rather than relying on picking the macro up from layer_avx2.h. A timing test or a look at the disassembly should confirm that the AVX-512 gate loops still issue their prefetch instructions under GCC.